SDR33 files that carry a "DU" note record saying ":US Feet:" after a long header are read as plain international feet, and the note is passed over as an ordinary comment. The reader should treat such a note as setting the linear unit to US survey feet, so that coordinates and distances in those files get the right unit.

Today the expectations for sdr33_long_header.sdr pull the codes from the last six characters of a header longer than 46 columns, which gives LinearUnit=Feet, and nothing records a unit from the note that follows the header. The DU record is probably read as a plain comment, so a file whose note says US feet keeps ordinary feet. I want the SDR reader to see a record of type 13 with derivation code DU whose text names US feet and turn it into a units record with LinearUnit=USFeet, rather than into a comment.

The expected attribute string should then show a Units record with RecordType='13' carrying DerivationCode=DU, LinearUnit=USFeet, the raw Text ":US Feet:", and Trimmed=Text, and it should state that no Comment record appears (Comment#0). The header's own Feet unit stays as it is, so the test pins down that the later note refines the unit without changing the header's values. Keeping the raw text means the writer can probably round-trip the note. Whether the writer also needs to emit this record type still needs a look.